Several event-listing tests each build the same sample recording by hand: a ten-second clip, a 30-second route, and a generic-layout MOV cut from seconds 10 to 20 of that route. The copies have drifted. The shared-catalogue test gives no start time, while the others start at 2026-05-14 08:15:10 UTC, which the file names also encode. I want every such test to build its recording the same way, from one place, so the fixtures cannot disagree and new tests can reuse the setup. The tests should keep checking exactly what they check now.

Three tests each make a recording in three steps with Mkrec. They make a ten-second 96x72 video, then a 30-second route with optional incidents, then a generic-layout MOV that takes route seconds 10 to 20. The first and third tests, CsvGivesTimeFileOffsetKindStrengthSpeedAndPlace and BookmarksAreListedWithTheirNotes, pass --start 1778746510. TwoRunsAtOnceLeaveItWhole in EventCatalogueShared does not. Its file, A60514081510_0001.MOV, names 08:15:10 on 2026-05-14 all the same. So its recording carries whatever start mkrec picks by default, and the file name does not match it. The other two tests also create the output directory themselves. The shared test does not, so it relies on mkrec making the directory for it.

I'll add one helper near Dashtrack that takes the TempDir, the output path and the incidents string. It writes v.mov and r.csv into the directory and builds the MOV at the given path. It creates the path's parent directory first, so no caller has to. It always passes --start 1778746510, and its comment says what that time is. As a result, the shared-catalogue test gains a start time that matches its file name. That is a real change to its fixture. The test compares output between runs rather than against fixed timestamps, so it should still pass, but I'll check that the events it lists still come out as the test expects.

The helper returns a bool, so callers write ASSERT_TRUE. I lose which of the three Mkrec steps failed. I accept that because each step is a plain fixture build, and a failure would show in mkrec's own output anyway. The other choice is a gtest fixture class. But the tests live in different suites, EventsOutput and EventCatalogueShared, so a free function fits better than forcing them under one fixture.

One edge case is the bookmarks test, which gives no incidents. Before, it passed no --incidents flag at all. Now it will pass --incidents '' with an empty value. I need to confirm that mkrec's route command treats an empty incidents list as none and does not reject it. If it does reject it, the helper should leave the flag out when the string is empty. Also, the incidents string goes into single quotes, which is fine for values like impact@15 but would break on a value containing a quote. No current caller does that.

While I'm here, I'll merge the separate "} // namespace / namespace {" blocks between these tests into one anonymous namespace. The helper, which sits in the first block, is visible to all three tests either way, since every anonymous namespace in one file is the same namespace. The 23 extra files in the shared-catalogue loop keep their own Mkrec calls. They differ in name and count and are not this ten-second shape.

For testing, the existing assertions stay as they are. The CSV test still expects its listed rows, including the impact at route second 15 showing up inside the clip, with nothing further after them. The catalogue test still expects two concurrent runs and a third to agree, with no damaged-catalogue message. The bookmarks test still expects notes to be listed and no bookmark store to appear when there are none. If any of these now fail, the cause would probably be the added start time or the empty incidents flag, and I'd look there first.